A sending slot that has made its request keeps whatever the receiver sends back in memory until a reply is complete. For a single request that amount is capped. After a batch offer has been accepted and the slot is waiting for the per-file replies, it is not: a receiver that sends an endless stream of bytes with no terminator makes the buffer grow without limit. Whatever the receiver sends while the slot waits for replies should stay within the same bound in both cases. The slot should stay waiting rather than fail or report a result.

Today `SendChannel::OnData` appends the incoming bytes to `Buffer` and then dispatches on `State`. In `SendState::Requested` it first checks whether `BatchFiles` is non-empty. If it is, it returns straight out of `OnBatchReplies()`. Only the single-request path checks `HasTerminator(Buffer)`, returns into `OnReply()` when a reply is whole, and otherwise breaks. After the switch sits the one guard that clears `Buffer` once it exceeds `MaxRequestSize`. Because the batch branch returns, it never reaches that guard. If the receiver's bytes never form a complete reply, they pile up without limit. The comment beside the clear also says nothing more is expected from the receiver in this state. That is wrong for `Requested`, where replies are exactly what is expected.

The smallest correct fix is to keep the batch branch from skipping the guard. It should call `OnBatchReplies()` and then break, so control falls through to the size check like every other state. I prefer this to adding a second bound inside `OnBatchReplies`. One bound at the end of `OnData` is easier to reason about than a copy in each handler that might drift. It also keeps `MaxRequestSize` as the single limit on what a reply may be. I'll reword the comment to say why the bound is there: no reply is that long, so a receiver that sends more than one could hold is simply not kept.

One thing to check is what `OnBatchReplies` leaves behind. If it consumes whole replies and leaves only a partial tail in `Buffer`, the check afterwards only affects that tail, which is what I want. If it can finish the slot or clear the buffer itself, the size check afterwards is harmless. I still need a look at whether it can leave the channel somewhere that touching `Buffer` afterwards is wrong. Probably not, though the other paths return before the guard after their own processing.

For the tests, the single-request case is already bounded, but I want both paths pinned together so a later change can't reopen either one. The earlier send-slot test silences Qt's "device not open" warnings with an ad-hoc static handler and a restore struct. A second test needs the same thing, so I'll lift it into a small RAII helper, `QuietUnopenedWrites`, and use it in both tests.

To get a batch offered, the test `Host` needs to answer `DueRowsOf`. I'll add a `due` vector it returns. It stays empty for the single case and holds one extra row for g.bin in the batch case. The slot is attached, configured, reserved and begun for f.bin. It is then fed the welcome greeting carrying the batch offer word through `BatchProtocol::WithOffer`. At that point it must be in `Requested`, with `BatchFiles` holding two entries for the batch case and none otherwise. That confirms each run really exercises the path it means to.

The test then pushes 64 chunks of 64 KiB of 'x', which contains no terminator. After every chunk it asserts that `Buffer.size()` is at most `MaxRequestSize`. At the end the slot must still be `Requested` and no send result may have been reported. The flooding should not be mistaken for a reply or an outcome. The test aborts the slot at the end so teardown stays ordinary.